When a damaged disc whose ISO 9660 session headers form a chain that never advances is inserted, taking the drive hangs for ever while libisoburn follows that chain. Such a disc should still open, read as a single session, and a warning should be logged.

Today Drive::Acquire hands the address and flags straight to libisoburn. On media where it emulates sessions, libisoburn walks the chain of session headers while taking the drive, and a chain that loops keeps it there for good. Teardown lives only in the destructor, so nothing can release a drive and take it again partway through. My plan is to move that teardown into a Release that also resets m_drive and m_infos. A private Grab does the actual taking. Acquire first grabs with the "no table-of-contents emulation" flag, value 16, which I keep as a named constant. If MayEmulateSessions is false, both ways of taking the drive give the same result and we stop there.

Otherwise SessionHeadersEnd walks the chain itself. If the chain never ends, I keep the non-emulated drive and log a warning. If it ends, I release and grab again with the caller's flags. I don't try a timeout around libisoburn, since its loop can't be interrupted cleanly. Release has to be safe to call twice, because the destructor calls it again after Acquire may already have. Tests should pin down a self-referencing header chain: Acquire must return true with a warning and no hang, and a normal multisession disc must still show all its sessions.